The fast path of the script VM covers too few common shapes, so hot loops keep dropping back to the documented instruction loop. Today it gives up on a counter bump done as a statement (i++ / i--), on a branch comparing a variable with another variable or a literal, on a plain slot push that is not part of an expression, and on an expression that uses a value an earlier call left on the stack, such as a call's result. These shapes are everywhere in loop-heavy scripts. I want them handled by the fused form too, with exactly the same results and errors as the documented loop.

Right now each FastNode in an expression is one postfix element, with a separate kind for each addressing mode (kNodeVarTop, kNodeVarBase, kNodeArgBase, kNodeArgTop) and one int32 `arg` that holds either a slot offset or a function number. NodeCell switches on that kind. The builder only lets a var-top push in when it names a slot below the expression (depth + offset < 0). It has no way to show values that sit below the start and get popped by an operator, like a call's result. Each binary operator also pays for an extra node and an extra trip through the evaluation stack.

I'll split the node into `mode` (a ScriptOperandMode), `op`, `offset` and the literal's `type`, and fold the four load kinds into a single kNodeLoad. NodeCell then just reads the mode in place of a parallel enum. For values the expression takes off the stack I'll add one mode past the real ones, kModeConsumed, counted from the top at the start, plus a `consumed` count on FastInstruction so the runner knows how many slots to pop. Consumed loads must keep their temp flag, because they are being taken and not pushed again. Every other load still clears it, as the documented push would. Folding a variable or literal right operand into kNodeBinaryLoad and kNodeBinaryConst cuts node count and stack traffic. I'm choosing that over a general peephole pass. The new instruction kinds kFastIncDec (step in count2), kFastCompare and kFastPush cover the statement-level shapes. A standalone push keeps its mode and offset in count and count2.

The builder, evaluator and runner all have to change together, and so does the engine if it needs to. The edge cases are consumed values that are references, non-scalar operands (these have to fall back so the documented loop raises its error), kFastMaxDepth overflow, and limits on offsets. Tests should cover i++/i-- in loops, comparison branches against a variable and against a literal, an expression over a call's result, and the error and temp-cell behaviour when an operand isn't a number or bool.